The setup engine and the remover now treat every path as UTF-8, but the shared test fixture still reaches the file system through the ANSI code page. Its helpers for checking existence, reading and writing files, and creating folders cannot handle a name such as a Chinese folder. It also has no way to build an archive whose entry names lack the UTF-8 flag, and no way to list what actually lands on disk. Tests of non-ASCII installs therefore cannot be written. The helpers should take and report UTF-8 paths exactly as the engine does.

Today the fixture's helpers are thin wrappers over narrow APIs. Exists calls GetFileAttributesA, MakeTree calls CreateDirectoryA, and Load and Save open std::ifstream and std::ofstream on a narrow std::string. On Windows every one of these interprets the bytes in the ANSI code page. The engine, meanwhile, hands UTF-8 strings to the file system, as the remover and the container file system now do through FileApi and WideText. So a test that feeds the engine a UTF-8 name and then checks it with Exists is asking about a different, mangled name. The same mismatch breaks creating a fixture tree containing such a name and reading back a file's contents.

The fix for the helpers is to use the same layer the engine uses. Exists becomes FileApi::Attributes, and MakeTree's folders come from FileApi::MakeFolder. For the streams, I construct a std::filesystem::path from WideText::FromUtf8(path) rather than from the narrow string. A path built from a wstring carries the real UTF-16 name, so the stream opens the right file. I avoid std::filesystem::u8path and any locale tricks, because they might not convert the same way FileApi does, and the point is that the test and the engine agree. A short comment on Exists says paths are UTF-8, as the engine's are.

The test archive builder also needs a gap filled. It marks an entry as UTF-8 whenever the name has a byte above 0x7F. Real archives from older tools carry names in some code page with no flag, and the engine probably has to decode those differently. I add an undeclared field to TestZipItem, false by default, which suppresses the flag. Existing items keep their current behaviour untouched. An undeclared ASCII name is no different from before, since the flag was never set for it anyway. I also rewrite the struct comment to say what undeclared means.

For checking results I want a listing that does not depend on the code under test. InstallReport::ListTree exists, but it probably goes through the same narrow-versus-wide paths being changed, so comparing against it could hide a bug. WideTree instead walks with FindFirstFileW and FindNextFileW. It converts each cFileName to UTF-8 with WideText::ToUtf8 and appends "\\" to folders. It recurses into every directory except "." and "..", and sorts the result so the order is stable. The recursive helper WideWalk is private; it returns quietly when the first find fails, so an absent folder yields an empty list. It closes its find handle at the end.

Edge cases need some thought. A reparse-point directory would be followed by WideWalk, but the fixtures here are plain folders; the link tests use ListTree anyway. Very long paths still go through the plain form, so WideWalk is bounded by the usual limit. That is fine for the names the tests build.

The tests built on this should pin several things down. An archive entry with a Chinese name, flagged UTF-8, must appear on disk under exactly that name per WideTree, with Load returning its bytes. An undeclared entry must be decoded from its code page rather than taken as UTF-8. MakeTree must be able to lay down non-ASCII fixtures that the remover then deletes completely. Other test files that still call the ANSI APIs directly probably need the same look.